The evaluation plan has an optimization for successive holds in the same variable, such as two volume searches at the same temperature and composition. The next hold starts from the slots left for the nodes that do not depend on that variable, so its first pass computes only the dependent nodes. This adds a lot of state and bookkeeping for a narrow gain and makes correctness hard to reason about. I want it taken out. Every hold should compute its nodes normally, and results should still match the walk.

Today the plan's header keeps freeSlotsVar_, freeWrittenAt_ and freeWrittenVar_, along with keepFreeScalars and freeLeavesKept, to decide whether a new hold can reuse the free nodes' slots. The Tape carries freeLeaves, freeItems, freeRuns/dependentRuns, freeWeighted and freeScalars to support that. linkDeferred fills them, splitting the `all` runs into free and dependent stretches. Each node must also expose planScalars (a sum's weights) so that a change in them is noticed. All of this exists so a hold can skip recomputing the free nodes, and the reuse is valid only if no pass has written the slots in between. That condition is fragile, and mark epochs, variables and leaf values all have to be tracked. I'd rather drop the shortcut than keep patching its invalidation.

I'll keep linkedFromOutside_, the hold order and the holdScalarsTaken_ state. I'll also keep freeWritten, which materialize still needs, and build it directly in linkDeferred from the operator nodes free of the variable. planScalars can leave Expression and the sum class, and the <bit> and <cstdint> includes probably go with it. The header comment about reuse has to go as well. runTape and any code that takes the kept scalars still needs checking for remaining uses. The existing test of holds at the same free leaves should stay and still pin down the same cases: repeated holds, a changed scalar of a free node, and a changed leaf, each matching the walk at every point and in every node afterward. Its comment should be reworded so it no longer promises reuse.